Editing cells is slower than it should be on sheets with many formulas. Each update and each rebuild of the formula records repeats work it already did or did not need: tree walks run again for formulas whose text has not changed, and the common case with no shifts waiting still pays for a full call. Edits should run quicker, and formulas should still be classified and recalculated as they are today.

Right now `settle_shifts` is an out-of-line call that returns at once when `queued_` is empty, and nearly every update hits that case. I'll make the empty check inline in the header and move the real work into a private out-of-line helper that swaps out `queued_` and applies each shift. The costlier problem is in `add_node`: it sets `n.plain` from `vm::sees_places(*n.tree)` on every call. That includes `rebuild` reusing an old node's tree and `store` reusing the current node when the text matches, so the tree is walked again even though the old node already holds the answer. Separately, `rebuild` runs `vm::is_dynamic` on every freshly parsed formula.

I'll have `add_node` take `plain` as a parameter. Reused nodes pass their stored `o.plain` or `n.plain`, and a fresh parse computes `!vm::sees_places` once. Seeing places is the rarer property, and every dynamic formula has it, so I'll call `is_dynamic` only when the formula is not plain. That relies on dynamic implying not-plain, and I'll record that on the parameter. Every caller of `add_node` has to pass the new argument, including the parse branch of `store`. A test should pin down that `plain`, `dynamic`, `changes_alone` and `unplain_` come out the same across rebuilds that reuse nodes, and that a volatile formula still recalculates.